The job function that runs a search repeats its "start a search" steps for the first pass and again when a position is deepened. It sets the maximum depth, restores the ply record to the last move, then calls the search. The two copies can drift apart, so a later edit to one would make the deeper search start differently from the first. The result line is also hard to read: the second-best move is worked out inline with a placeholder. I want one way to start a search from the root, with the output left exactly as it is today.

Right now fuehreJobAus starts the search twice, and both times it goes through the same three steps on the stellung. It calls setzeMaxTiefe with the current depth, then setzeLetztenZug with von, nach, wert and flags of block.letzterZug, then suche(schwarzAmZug, 0, koenigSchlagbar, wert). The first run is timed with the QElapsedTimer. The second run happens only when pruefeVertiefung reports an active deepening. Before it, the function calls bewerte, calls setzeSucheFort, and raises tiefe by vertiefung.zusatz. The two runs differ only in the depth. Resetting the last move matters because the search state is kept between the two runs, and the ply records have to start from the position's real last move again.

Both runs call suche with local koenigSchlagbar and wert, but in the part of the function I'm working in neither value is read afterwards. I still need to check the rest of fuehreJobAus, but they look like plain output slots. So I'll put the three steps in a small helper in the anonymous namespace, sucheBis. It takes the stellung, the side to move, the last move and the depth, and it owns those two throwaway variables. Both call sites then become one line each and can no longer disagree about how a search starts. I could instead fold the reset into stellung itself, for example as a search entry that takes the depth. That would change a shared class for what is really a job-level convention, and the other file in this change is working on capture generation inside stellung, not on its interface. A file-local helper is the smaller step.

I also want to build Pass right after Zufall is created, not after the first search. Pass is made from block, istVorschlag, kontext and zufall, all of which exist at that point. Its job is to bundle those values for bewerte, so building it earlier should not change anything. It probably holds references and does not draw from zufall when it is built, but I should confirm that in its definition. If it did use the random source while being built, moving it ahead of the search could change the order of draws. With Pass up top, the set-up part of the function reads as one block.

For the result text, the code now declares a default Zug named keiner and picks liste[1] or keiner inside one long concatenation. I'll give the choice its own named value, zweiter, built from liste[0].von != 0 ? liste[1] : Zug{}, and then join the fields. The condition, the field order and the '|' separators stay as they are: chosen move, second move, info, ms, kennung. When the root list is empty, both zugfelder calls still get an empty move.

There are edge cases to keep in mind. The deepening path has to use the raised tiefe in both setzeMaxTiefe and ergebnis.tiefe, and since the helper takes the depth as an argument, that holds. The timing still runs from uhr.start() across the helper call, so ms keeps its meaning. sucheAufrufe still adds up from bewerte and from s->sucheAufrufe as it does now.

A test should pin down that the output does not change. For a fixed position, side to move and random seed, with and without the deepening path, the result text, chosen move, depth and call count should match what the code produces now. It should also include a position with no legal root moves, so the empty second-move field is checked.